In a digits-only field such as the PIN of "PIN Block ISO Format 0", typing a stray letter (for example "12a4") makes the field look empty or too short and disables GO!, so the user is never told what is wrong. The counter should count the letter, GO! should stay enabled, and pressing GO! should report "Digits only!" and put focus on that field.

Today `parse_digits` keeps only '0'–'9' in `digits`. Any other non-whitespace character just clears `only_digits`, and nothing is copied to `dest` unless the parse succeeds. `parse_into_buffer` then sets `buffer.length` to 0 whenever the result is not `PARSE_OK`. So "12a4" counts as nothing, the size rule probably fails, and GO! is disabled. The "Digits only!" message can then never be reached. I will keep skipping whitespace, but push every other character, let `only_digits` track whether each one is a digit, and report the full count. I copy the characters into `dest` before the checks, capped at `FIELD_MAX_BYTES`. For digit fields, `buffer.length` becomes the count clamped to `FIELD_MAX_BYTES`, whatever the result. Text fields keep their zero-on-error rule. Write-back still happens only on success, so a bad entry stays as typed.

The test types "12a4" into field 0. It expects the counter to read "4 digits" and GO! to be enabled. Running must give "Digits only!", focus on `IDC_EDIT0`, and empty output. Field 1 now gets a valid PAN, so field 0 is the only error. Then "12 34" must be written back as "1234" and produce the expected block.